Alarm episodes, which go to the alarm record and the site broker, are followed outside the pipeline's alarm. Today the station works out on and off after each frame and on camera loss. That keeps a second view of the alarm state and needs its own lock, whose order against the pipeline's alarm lock is fragile. The pipeline's alarm should be the only judge, and the episodes should follow its exact course, including when the station stops.

Right now AlarmEpisodes holds its own mutex and keeps its own alarm state. Station's frame callback calls frameDone(pipeline_), which reads the alarm state back out of FramePipeline. signalLost calls alarmSwitchedOff separately, and stop calls finish. The snapshot stage reports into episodes while it holds the pipeline's alarm lock, so the episode's lock is ordered against it and snapshots are queued under yet another lock. Two threads each decide on and off for themselves. I want the pipeline's alarm to tell its host each step in order, one at a time under its alarm lock: switched on, the frame's snapshot or its failure, frame done with the alarmed reading (or none), and switched off. Then AlarmEpisodes needs no lock of its own and adds no lock order between the station and the pipeline.

In StationHost I add alarmSwitchedOn, alarmFrameDone and alarmSwitchedOff. Each one forwards to episodes_ when it is set. The station drops its direct calls, and stop calls pipeline_.signalLost() so that an alarm still under way ends with the station. The test host records the course as a string, and a test should check sequences such as "+SR.-", plus an off that comes without a frame on camera loss.